The Korvo Mini reports its maximum force as a float, slightly below its nominal 3.3 N. A Cartesian command whose length falls between that reported value and 3.3 N is not treated as over the maximum: the device applies more force than it says it can. Any command above the reported maximum should be truncated, dropped or refused, according to the saturation and check settings, exactly as larger commands are. Applications that scale forces onto the reported maximum rely on this.

get_korvo_nominal_max_force on the Mini returns 3.2999999523, the float nearest 3.3. The saturation and check logic in sendForce probably still compares the command's length against the exact 3.3 N. That leaves a small band of lengths above what the device reports but below 3.3. A command in that band is probably passed through as it is: it is not truncated, not zeroed, and does not return KORVO_EXCEEDED_MAX_FORCE.

My fix is to make the limit the saturation logic enforces the same value the device reports. I could instead report the exact double, but the maximum is handed out as a float. Code elsewhere, such as the effect layer that scales a frame's summed forces onto the nominal maximum, treats the reported number as the ceiling. So the number applications read has to be the one the device enforces. Truncation should also land exactly on the reported value, not on 3.3.

The test goes through all three modes: truncate without the check, zero without the check, and the check with truncation, which refuses the command and switches forces off. Before each over-maximum command it re-enables forces and sends 0.5 N, so "dropped" shows up as zero applied force rather than the earlier force lingering. The probe command is (reported, 0.0005, 0). Its length sits just above the float maximum and still below 3.3, so it lands inside the band. The test checks the return code, and checks the applied length to 1e-12: the reported value for truncation, and zero for the drop and refusal cases.